The config command tests check that the agent's temporary folder ends up empty, but temporary copies are now probably planned under a per-console folder inside it, so a strict "folder is empty" check no longer matches what "nothing left behind" means. The tests should still fail on any leftover copy and say clearly what remains, consistently with the other command tests.

In these config tests, `UnwritableConfigAnswersTheElevationErrorAndKeepsNoCopy` and `ActiveResponseRoundTrip` end with `EXPECT_TRUE(fs::is_empty(agent.tmp))`. The rules tests now build their expected staging path with `test::console_tmp(...)`, which probably means commands stage their copies in a console-specific folder under tmp. If that folder can remain, `fs::is_empty` on tmp would fail even when no copy is left, and when it does fail it says nothing about which entry remains.

The shared support header `support/temp_dir.h` provides `nothing_left_in`, and the rules, DLP, hostile-files and write-safety tests switch to it too, which keeps one definition of "no copy left" instead of each file rolling its own, as the DLP test did with a hand-written directory loop. Here I include the header and replace both assertions. The meaning still has to hold for the elevation case, where the rewrite stops at "Cannot read config: " before writing, and for the round trip, where the copies are removed after the write. How the helper treats an empty per-console folder needs a look in the header before I rely on it.